The fake display device's call log is meant to record set-up calls, but it leaves out colour fills, and it logs every offscreen surface creation with the same text whatever its size or depth. Tests that check how a display is prepared therefore cannot see a clear-to-colour step or confirm which offscreen surface was asked for. The log should include colour fills and record each offscreen surface's requested width, height and depth.

Right now `DisplayDevice::Enter` counts every call, then skips the log for any `Lock`, `Unlock` or `Blt` call. A colour fill probably goes through the same `DisplayCall::Blt` entry, so it is dropped along with the per-frame blits, though it is really a one-off set-up step. Filtering on the call kind cannot tell the two apart, but the text passed in can. I'll keep skipping locks and unlocks by kind, and skip blits only when the text is exactly "Blt". Any other blit text, such as a fill, gets logged. This relies on plain frame blits passing exactly "Blt", so I still need to check every `Blt` caller. The counts in `counts_` and the failure injection stay as they are.

For `CreateOffscreenSurface` I'll format the requested width, height and bits per pixel into the log text. A 64-byte buffer with `snprintf` is enough for that. Because `Enter` runs before the 0→32 default is applied, the log shows the depth as requested, so a 0 stays 0. A test should check that a colour fill shows up in the log while ordinary frame blits do not. It should also check that the offscreen entry carries the expected dimensions.